The end-to-end test where another client renames a filter with a long name leaks state: the filter simulator saves the names it gets and reloads them at the next connection of a later server in the same process. Tests that follow then see the renamed filters, and a leftover file from an earlier run can taint this test too. Each test should start and end with the simulator's default names.

The test AFilterRenamedLongByAnotherClientIsRefusedBeforeTheExposure has another client push a long name into the wheel's filter names. The simulator writes those names to its settings under the servers' home folder, in ".indi/Filter Simulator_config.xml" under serverHomeFolder(). Any later server started by this process loads that file at connection, so the long name leaks into other tests. A file left over from an aborted run can also affect this test itself. So the file has to be gone both before the test runs and after it ends.

I use a small local struct that removes the file in its constructor and again in its destructor. The destructor also runs when an assertion returns early from the test body, which a cleanup call at the end would not. QFile::remove is harmless when the file is absent. This only works if serverHomeFolder() and that file name match what the simulator really uses, so that needs a check. To confirm the fix, a later test should see the default filter names after this one.